The background run-time estimate that starts on every program load competes for the processor with a running job. When motion runs online, the estimator's worker keeps simulating, and that can disturb a pulse-timed run. The estimate should pause whenever motion runs online and pick up where it left off once motion ends, giving the same figure as an undisturbed estimate. Offline motion should not pause it. Cancelling (File > Open, Exit, dialog "Ok") must still never block, even while the estimate is paused.

Right now RunTimeEstimator::Start copies the program and settings and starts a detached thread that calls EstimateRunSeconds with a cancel flag. The thread reports back through a Link that the estimator cuts under its lock before it goes away. Nothing in that path knows whether a job is running, so an estimate on a large program keeps a core busy the whole time the machine moves. The header says the worker checks its cancel flag after every pulse. With the simulation now timing moves from step counts, the check comes after every move and every line instead, and the header comment should say so.

I want the worker to sleep rather than spin or poll. So the estimator gets a SimulationGate held in a shared_ptr, because a detached worker can outlive the estimator. The gate is passed into EstimateRunSeconds, and the simulation's pump calls Pass on it with the cancel flag. HoldForMotion(online) holds the gate only when online is true. ReleaseAfterMotion releases it. Cancel sets the flag and then wakes the gate, so a held worker sees the flag and ends without anyone waiting on it. An estimate started while the gate is held falls asleep before its first line. The window thread makes these calls. The window's motion start and end still need to be wired up to them.

The test needs a wait that reads no clock, so I expose HeldWorkers from the gate's waiting count. It should check four things. A held worker reports nothing and stays asleep. After release it reports exactly the unheld figure. Offline motion does not hold it. A cancel while held wakes the worker, HeldWorkers drops to zero, and nothing is reported.